The wait for the statistics done bit can only be bounded by a limit that every caller threads through each search and measurement call. That clutters the signatures of dac_search, iqc_search and meas_misalign. It also means a host can't supply or change the bound from the I/O side. The bound should come from the I/O object and be read fresh at the start of each window. The default stays 10 seconds, and a value of zero or less, or an infinite one, means no bound.

Separately, callers of the phase-mixer walk want to learn how many steps it actually made.

Today `measure` takes a `WaitLimit` struct holding `seconds` (default 10.0). Each caller passes it down: `dac_search`, `iqc_search` and `meas_misalign` all take it only to forward it. Inside `measure`, `bounded` decides whether a limit applies: the value must be greater than 0.0 and finite. When the elapsed steady-clock time exceeds it, `measure` throws `ScopeError` with `ErrorKind::Timeout` and a message naming the lane and the formatted seconds.

The problem is where the value lives. The limit is really a property of the hardware connection, not of a search. Carrying it as a parameter forces every layer to accept and forward a value it never looks at. It also freezes the bound at call time, so a host can't adjust it between windows.

The interface already gives me the natural place for it. `ScopeIo` already answers `demo_mode`, `trace_enabled` and `cancel_requested` for `measure`. So I'll add a virtual `wait_limit_seconds()` there, defaulting to 10.0 to keep the old default. `measure` reads it right after writing the start register, so each window asks afresh. Then `WaitLimit` goes away, `bounded` takes a plain double, and the timeout comparison and message use that double. I considered keeping `WaitLimit` and putting it as a member on `ScopeIo`. A virtual is better because a host binding can compute it dynamically, and a test fake can just return a field.

On edge cases, the "no bound" rule stays as before: zero, negative, NaN and infinity all skip the check, because `bounded` still requires `> 0.0` and `isfinite`. The limit is read once per window rather than per poll, so changing it mid-window doesn't affect that window. That matches the documented "at the start of every window". Demo mode behaviour isn't touched.

For `walk_pmix`, I'll add an optional `std::int64_t* steps_made` defaulting to nullptr, so existing callers compile unchanged. It gets set to zero before the loop and incremented after each code is loaded and read back. That way it reports the steps actually completed, which equals the loop count since the walk is never cancelled. A pointer with a default is simpler than changing the return type, which callers use as the final position.

Elsewhere, the header declarations and the comment on `measure` need to describe the new source of the bound. The test fake needs a `limit` field, defaulting to 0.0 so existing tests stay unbounded, with the override returning it. Every test call drops the `no_limit()` or `WaitLimit` argument. Any other caller of these functions, such as command handlers or bindings, probably passes a `WaitLimit` and will need a look.

Tests should pin a few things down. First, that a done bit which never sets times out when the fake's limit is small, with `ErrorKind::Timeout` and the lane in the message. Second, that a zero limit still polls until done or cancel. Third, that `walk_pmix` reports a step count equal to its moves, including for negative step counts reduced modulo the table size.